The test sources are not formatted the way the project's formatter would format them. Some include blocks are split into separate groups. Some long calls and initializer lists are wrapped at a narrower width than the configured column limit. We want the test code to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and future diffs show only real edits.

In this file the includes are split into groups: fcntl.h and unistd.h sit above a blank line, and gtest sits below it. The formatter sorts all three into one block, which puts gtest between fcntl and unistd. In the wine export test, the RunWine call and the RunCommand call that builds the Linux probe command are both wrapped where the formatter would not wrap them. The formatter keeps the RunWine program name on the first line and aligns the continuation under the open parenthesis. It starts the RunCommand call on the assignment line and breaks only before the trailing output path. The other test files have the same kind of drift. There are blank-line groupings around includes, a single-statement if that fits on one line, macro continuation backslashes that need re-padding, and braced vector initializers.

I will run the formatter and take its output rather than fixing lines by hand. That keeps the result reproducible. Nothing semantic may change: the quoted arguments, the Z: prefix on the Windows path, and the expected probe output must stay the same. The existing wine and Linux tests already cover behaviour. The useful new check is that running the formatter in check mode over the test directory reports no differences.